When a row that has several child lists is dragged to a new place, the rows in the child lists not currently shown still name the old entry as their parent. Every row under the moved row, in any of its lists, should belong to the moved row, so parent-based walks stay correct.

Today RepairParentsOfVar fixes only one list. It uses the rows it is given, or else row->CurrentList(), and it recurses with nullptr, so at every level only the shown list is repaired. A drag builds a copy that shares the moved row's child lists and then deletes the old entry. Rows in the other SubChains therefore keep a Parent pointing at a row that is gone, probably expired. Anything that walks up through Parent, such as nesting-depth checks over devices in every band, then goes wrong.

When rows is given, I keep repairing only that list, so callers passing a specific list behave as before. Without it, I walk every chain in row->SubChains, skip null chains, and repair each chain's Vars through one shared lambda. The recursion then covers hidden lists at every depth. The drag-reorder test should check that the single row in movedB->SubChains[1] has movedB as its parent.